Importing a Forge server folder always reads run.sh before run.bat and rewrites win_args.txt to unix_args.txt, whatever system it runs on. On Windows that is backwards: a folder's own run.bat and win_args.txt should win, with run.sh and unix_args.txt as the fallback.

Today the run-script parser keeps constants in an anonymous namespace. kScripts is {"run.sh", "run.bat"}, kForeignArgs is "win_args.txt" and kOwnArgs is "unix_args.txt". parseRunScript tries the scripts in that order. launchOfLine rewrites every occurrence of the foreign args file name in each argument to the own name. All of this assumes a Unix host. On Windows, a run.sh left in the folder would win over run.bat, and run.bat's win_args.txt references would wrongly become unix_args.txt.

These names are facts about the operating system, so I'm moving them into the platform header beside playitExeName and osName, as runScriptNames, ownArgsFileName and foreignArgsFileName. The Linux platform file returns the current values. Probably the Windows platform file also needs the mirrored values (run.bat first, win_args.txt as its own file), and that still needs a look. I chose this over an #ifdef in the parser because every other per-system choice already lives in the platform layer.

The replace loop advances by own.size() after each swap. That stays correct when the two names differ in length in either direction, because the search resumes just past the inserted text. The header comment for parseRunScript should also drop its "run.sh first" claim.

Tests should pin down three things: the script order for each system, a foreign args reference rewritten in a multi-argument line, and an argument with several occurrences.